The platform time and music callbacks take no arguments, so a host cannot attach its own state to them. For example, a web page cannot drive them from a fixed clock or music position without relying on globals. Each callback should receive an opaque user pointer, and the fixed web implementations need to keep working under that.

At present the web helpers page_now_ms and fixed_now_ms take no arguments and return either emscripten_get_now or the global WebFixedNow. The fixed music hooks fixed_music_start, fixed_music_position, fixed_music_finished and fixed_music_stop are placed into the FixedMusic PlatformMusic table, and all but fixed_music_start, which takes a const char*, char* and size_t, are likewise argument-free. The callback signatures are probably changing elsewhere so that every hook takes a leading void* context, much like a C-style user-data parameter. That means these definitions have to match, or the PlatformMusic initializer and the time-function assignments will not compile.

I am only adding an unnamed void* as the first parameter and ignoring it. These web stubs still read WebFixedNow, WebFixedPosition and MusicStarted as before, so their behaviour does not change. Moving those globals into the context is a possible later step, but it is not needed here. I still need to check that wherever the callbacks are registered, a context pointer is passed in, even if it is null. A test should confirm that the fixed clock and position values are still returned through the new signatures.